When I enter a group three levels deep in flowing groups and resize an item there with Item/Resize, the canvas has to show the page as it will be after saving and reopening. Every group around the item should grow by the same amount, and whatever flows after each group should move down. Today no regression test covers an edit made inside entered containers. The existing layout cases all work at page level, so a layout that stops at the innermost group could go unnoticed. I want nested flow growth pinned down by a test.

The canvas-restore test runs a table of LayoutCase entries through ExpectLaidOutAsReopened. Each case prepares the canvas, runs one command and answers the dialog if one appears. It then asserts that the document's modified flag equals `changes`, and compares the items on the page with a Reopened copy of the saved project. That comparison only shows that the canvas and a reopen agree. If both are wrong in the same way, the test passes. Also, every current case edits at page level, so nothing runs a command while the view is inside a container.

The case I want is an item in flowing groups three deep, with the view entered into all three. Propagation upward is probably where things go wrong: the innermost group relays out, but its parents keep their old heights, or their followers keep their old positions. To catch that I need an explicit check of the page after the edit, not only agreement with the reopened project. I'm adding an optional `check` callback to LayoutCase. It defaults to nullptr, so existing cases don't need to set it. It goes before `changes`, so the Center on Page case, which sets `changes` to false, now needs an extra nullptr in that slot. The rest of the table is unaffected.

The setup needs a few small helpers. FlowingGroup makes an unpositioned group of the given width, as tall as its content, and adds it to its parent. BoxSize replaces the inline DBoxResize lambda from the first Item/Resize case, so both resize cases can share it. Named finds an item by name under a group through CollectItems. Each level holds the next group followed by a 30-high "After" group, and the innermost group holds a 40-high Leaf. Laid out, that gives Inner 40, Middle 70 and Outer 100. I assert the 100 during setup so the starting geometry is known before the edit. Then I enter Outer, Middle and Inner in turn and select the leaf.

The resize answers 120 by 140. Afterwards Inner should be 140, Middle 170 and Outer 200: each group grows by the 100 the leaf gained, and each keeps its own 30 of follower below. The check then walks every group on the page, including the page itself. For each child named "After", it expects the child's top to equal the bottom of the sibling just before it. It also counts these followers and expects exactly three, so a build in which the groups end up somewhere else cannot pass with nothing checked.

One edge case is the comparison with the reopened project. A reopen shows the page, not the inside of a container, and the canvas is still entered three deep. So after the check, ExpectLaidOutAsReopened leaves containers while CanLeaveContainer allows it, and only then collects what is shown. For the existing cases that loop probably does nothing, because they never enter a container. The `changes` field is not set, so it keeps its default of true, which is right because the resize alters the saved bytes.

If the test fails, the fix itself probably belongs in the layout code that runs after a command made inside an entered container. The cure is to relay out from the page, or from each ancestor in turn, rather than from the current container alone. That code still needs a look. The test fixes the outcome: heights grow at all three levels, the three followers sit flush below their groups, and the canvas matches the reopened project once the view is back at the page.